Each of the skinned control source files carries its own private copies of the same small painting helpers. One helper paints into the context WM_PAINT brings, or else opens its own paint cycle. Another returns a window's client rectangle. The combo box code repeats the client-rectangle lookup inline. The skinned controls should share one definition of each, so that a fix or change to paint handling applies everywhere and the copies stop drifting apart.

This file defines ClientRectOf and a PaintInto template in an anonymous namespace. The statics file has an identical PaintInto and its own ClientRectOf. The combo box calls GetClientRect inline twice. PaintInto runs the draw callback on the given CDC when there is one. When the pointer is null, it builds a CPaintDC for the window and draws only if that yields a non-null HDC. In every case it returns 0. I'm moving both helpers into the shared skin painting header and source, next to PrintClientThroughPaint. That header already explains how OnPaint receives a context. The header has to include the Dc header for CPaintDC. I'm renaming the template PaintIntoOrOwnCycle. A generic name like PaintInto would be vague once it is visible to every file that includes the header, and the new name says what happens for a null context.

Here the only work is deleting the local copies and pointing CSkinButton::OnPaint and CSkinCheckBox::OnPaint at the shared template. Both the GetSafeHdc null check and the constant 0 result must survive the move unchanged. Other uses of ClientRectOf in this file probably resolve to the shared declaration now, and the header must be included here; I need to confirm both. A test should pin down two things. Painting through a given DC should draw into that DC. A null DC should paint through the window's own cycle.